`desktop show` wakes every couple of milliseconds even when nothing in the session changes, so an idle session costs the machine processor time and wakeups for no reason. It should sleep until the session or the display actually has something new, and a change should still reach the display promptly. Two gaps come with this. A window with no text appears on the display with no name, and a frameless window's name does not follow its text, so window lists and tools like xdotool cannot tell windows apart. A cursor confinement set in the session (ClipCursor) does not hold the display's pointer.

The show loop is a fixed-interval poll. It sleeps kPollMs, 2 ms, between looks at the surfaces' generation counters, and rereads the window table every kRowsIntervalMs, 30 ms, timed with NowMs. That is hundreds of wakes a second with nothing to do. Naming is also partial. SetTitle is only called from DescribeManaged, which runs only for framed windows. UpdateMirror retitles only when the window is Framed and its title changed. A popup never gets WM_NAME, and an empty title stays empty. Nothing reads the session's cursor clip.

Stretching the intervals would only trade idle cost against latency. What I want is to block until something happens: the session's change notification, the X connection, or a watched process ending. So the show takes a SessionWatch and a m_table_changed flag, and keeps pidfds in m_owners for the processes whose windows are shown. When inotify is unavailable, it polls every kFallbackPollMs instead. FollowClip mirrors the session's confinement onto the display pointer. In the display code, a NameOf helper returns the title, or the class name when the title is empty. SetTitle moves into CreateMirror so every mirror is named, and retitling compares names whether or not the window is framed.

The tests have to pin all three behaviours from the outside. For idleness, I read the show process's cost from /proc. Processor time is utime plus stime, fields 14 and 15 of /proc/pid/stat, divided by sysconf(_SC_CLK_TCK). I parse from after the last ')' because the command name can itself contain spaces or parentheses. For wakes, I sum voluntary_ctxt_switches across every thread under /proc/pid/task, since each one is a sleep that ended. Whichever thread does the polling, it gets counted.

The idle test starts the show, waits for the display to match the session, then lets it settle for 300 ms so startup work is not counted. It measures over 2000 ms and expects at most 4 wakes and under 0.05 s of processor time. It prints the figures so a regression is easy to read. Then it proves the sleep is not deafness: it repaints and moves the window and expects the display to match the new layout within 1000 ms of the change.

The naming test makes three windows: a framed one with text, a frameless popup with text, and a popup with an empty title. It expects the sorted names "ShowTestPanel", "준트 알림" and "팝업 이름". "ShowTestPanel" is the class name of the untitled window, which is probably the test window class. Titles are Korean, so the names must pass through as bytes unchanged. Then SetWindowText on the popup must show up as "바뀐 이름". That is exactly the frameless retitle case the old code skipped.

The clip test sets ClipCursor to {300,300,500,450} and moves the pointer inside with xdotool. The grab follows the setting only through the session's notification, so it cannot be checked once. PumpUntil keeps pushing the pointer to 900,900 until xcb_query_pointer reports 499,449, the right and bottom edges being exclusive. After ClipCursor(nullptr) the pointer must reach 900,900 again, so a stale grab would fail the test. The test file needs <algorithm>, <filesystem>, <fstream>, <sstream>, <cstdio> and <unistd.h> for these.